Dropping a dragged item onto a paperdoll window does nothing today. You can pull a worn item off your own paperdoll, but you cannot put it back or put on something new by dropping it on the doll. The drop should equip the item on the layer its tile data names, but only when that layer is free on the mobile. While the item is held over the doll, the doll should show where it would go. When the drag ends, that preview should clear. Dressing by drag and drop is a basic expectation for players.

At present `CDragGump::DropAtScreen` only knows about map targets and container gumps, so a paperdoll under the cursor gets nothing sent. `HandleCapturedMouseMove` already looks up the gump under the cursor, but only to test it against the map. The wearable item's layer sits in its tile data quality byte. A mobile's `equipment` array tells whether that layer is taken. The doll also has `LayerAt` for hit-testing the worn art.

My plan is to keep a single highlighted paperdoll in the paperdoll namespace. The move handler updates it with whatever gump is under the cursor. It highlights only when the drag is active, the item is flagged Wearable, the quality layer lies between 0 and `kLayers`, both exclusive, and that slot is empty. Otherwise it clears the old doll's preview. I prefer this over working the layer out only at drop time, because the preview needs the same decision. It also keeps the drop honest: it equips only when the highlighted doll is the target and has a preview layer.

A drop on a worn container, the backpack, should still go into it as a normal drop, so I check `LayerAt` first. Stale pointers matter. The drag gump's destructor must clear the highlight, and so must a paperdoll that is destroyed while highlighted.

The test should build tile data with the robe on layer 22 and wear it, then drag it off so the layer is free again. Moving back over the doll should highlight it with `previewLayer` 22. The release should send exactly one 0x13 equip packet carrying the serial, the layer and the player serial. After that, no doll should be highlighted.